The text and calendar helpers in our parsing utilities have terse names that are hard to read and easy to misremember: trimf, removetabs, asame, asame_key, flagexists, numberline, numberofnumbers, checkint4, ainteger, aintegerprec0, areal, isleapyear, daysinmonth, daysinyear, hourssince1900. Newcomers can't tell from the name alone what asame or checkint4 does. I want them renamed to plain, descriptive snake_case names, with every caller and test updated, so the code reads clearly at the call site. Behaviour must not change at all. It is a naming cleanup only.

This file implements a set of small helpers. rtrim drops trailing blanks. trimf also drops leading blanks but keeps a leading tab. removetabs and removequotes delete characters through a shared `without` helper. asame_key strips quotes, then tabs, trims and uppercases, and asame compares two of those keys. flagexists looks for a flag anywhere in the text. numberline and numberofnumbers classify data lines, and checkint4 reads a leading 32-bit integer. ainteger, aintegerprec0 and areal produce text for output, and the calendar routines isleapyear, daysinmonth, daysinyear and hourssince1900 handle dates. The logic is fine. The problem is the names: they are compressed, partly without separators, and some of them, like asame, areal and checkint4, say nothing about what they do. Meanwhile rtrim, starts_like_number, blank, uppercase, lowercase and days_between_years already use readable snake_case, so the file is inconsistent.

I will rename each terse function to a descriptive snake_case name: trim, remove_tabs, remove_quotes, same_text and same_text_key, has_flag, is_number_line, count_numbers, leading_int4, integer_text, zero_padded_integer_text, real_text, is_leap_year, days_in_month, days_in_year and hours_since_1900. I considered keeping the old names as inline aliases for a while. That would leave two spellings in the code and postpone the cleanup, and since every caller is inside the project, a single rename is simpler. In the header I will leave a "was …" note next to the declarations so anyone searching for the old name can still find it.

Function bodies must not change apart from calls to other renamed helpers. same_text_key still removes quotes before tabs and trims before uppercasing, and the comment explaining that order stays. is_number_line still replaces the line with its trimmed form. days_in_month still returns 0 for a month outside 1 to 12 and 29 for February in a leap year. is_leap_year keeps its rule that every year below 1 counts as leap. Nothing about overloads or argument types changes, so overload resolution is not a concern. The one real risk is a renamed function colliding with an existing name: a bare `trim` is common and could clash with another helper in the same namespace. The compiler will report that, but it still needs a look.

Other code has to move with this. The header declarations, including the comments that mention asame, need updating. The storm-marker reader uses ainteger, flagexists, trimf and asame_key, and its lambda line will get shorter and can be reflowed. The unit tests call most of these helpers and their test names include the old spellings, such as Asame, Flagexists and NumberlineLooksAtTheFirstNonBlank, so they should be renamed to match. The local case-table variables such as trimf_cases can stay, since they are only labels. I still need to search the rest of the project, especially for the calendar functions and hourssince1900, because any caller I miss will fail to compile.

For testing, the existing tests already check the behaviour, and they should pass unchanged once they use the new names; that is the evidence the rename changed nothing. They must keep checking that same_text_key(" 'Hyd\t1' ") gives "HYD1", that trim leaves "\t ab" intact, and the non-ASCII cases where 0xE9 and 0xC9 do not compare equal. I don't need new tests, because no behaviour is new. A clean build with no leftover references to the old names is the main check.